When an input-method composition in the list's prefix search is cancelled, for example by pressing Escape so the preedit clears without committing any text, leftover composition state persists and interferes with later searches. A cancelled composition should be dropped cleanly, so the next typing starts fresh.

The input-method branch of ListPrefixSearch::eventFilter looks only at commitString(). If Typing::IsTyped says nothing real was typed, it returns false, so a cancelled composition just falls through. The filter never tracks whether a preedit was active. As a result it cannot tell an ordinary empty event apart from a composition that just ended without committing. Composition state kept elsewhere in ui/Composition is probably never told to discard the aborted input, so it can leak into the next prefix match.

I'll keep a composing_ member, set from whether preeditString() is non-empty, and compare it with its previous value on each event. A change from composing to not composing with an empty commitString() means a cancel, and only then do I call Composition::Forget(). The check has to come before the IsTyped early return, because that return fires exactly on these empty commits. A normal commit, where the preedit ends with text, must leave Composition alone. composing_ needs declaring and initialising to false in the header, and Forget() may still need adding to Composition. A test should send a preedit event followed by an empty event and check that the state is forgotten, then send a preedit followed by a commit and check that it is kept.